The results table's context menu only saves the procedure or exports to Word. Users who want to work with the numbers in a spreadsheet have no way to get the table out. They need a way to save the table, as the grid shows it, to a CSV file from that same right-click menu.

The results widget, TfclsCalcRes, builds PopupMenu1 with two actions, pmiSaveAs and pmiSaveWorrd. The main window connects each one to its own command, so a third export belongs in the same place. I'll add a public pmiSaveCsv action pointer next to the others and create it after pmiSaveWorrd in the constructor. It gets the text "Сохранить таблицу в CSV…" and a matching object name. The widget stays ignorant of files, as it is for Word: the main window wires the action to pmiSaveTableCsvClick, which writes the grid's contents through its shared CSV save path. I'll also update the header comment so it lists all three commands.

The main window's destructor disconnects the existing actions before the widget goes away, so it needs to disconnect pmiSaveCsv the same way. The widget test should check that PopupMenu1's actions are exactly pmiSaveAs, pmiSaveWorrd and pmiSaveCsv in that order, and it should pin the new action's text.